The ahead-decoding cache keeps one released frame outside its byte budget and has the worker decode the next picture into it. This costs memory that the budget does not count, adds shared-ownership bookkeeping, and risks a new picture showing leftovers of an old one. Each decode should get its own fresh image.

Today `PictureCache::erase` moves a dropped entry's image into `m_spare` when nothing else holds it (`isDetached`). `startnext` hands that spare to the worker, and `readpicture` decodes into it with `reader.read(&first)`. The spare is not part of `m_bytes`, so a full frame sits beyond `aheadbudgetbytes`. Correctness also hangs on the detach check and on the decoder writing every pixel. A truncated or partly transparent file could probably leave pixels from an earlier picture. I would rather pay the page faults than keep this, so I am removing the reuse entirely rather than patching the cases around it.

`readpicture` goes back to `reader.read()` with no reuse parameter, and its header comment and default argument go too. Any other caller passing a third argument still needs a look. In the cache, `m_spare`, the `erase` helper and the spare comment on the budget go, and `forget` and `trim` subtract the cost and erase directly. `drop` no longer clears a spare. Tests should pin that `m_bytes` stays right after `forget`, `trim` and `drop`. They should also check that a picture decoded after another is dropped has exactly its own pixels.